In the address book editor, the only way to put records into a group is to drag them from the records list onto a group in the group list. Anyone who works without a mouse, including keyboard-only and assistive-technology users, cannot do it at all. The records list also has no right-click menu. I want a context menu on the records list that opens by right-click, the Menu key or Shift+F10. It should offer "Add to Group" with the groups the selected records can go to, plus the usual add and delete record commands.

Right now the record table has no context menu policy set, so right-click does nothing. The only route into a group is the drag in `RecordTable::startDrag`, which hands the selected rows' ids to `GroupCommands::drop`. I'll give the table `Qt::CustomContextMenu` in `connectLists` and connect `customContextMenuRequested` to a new private `showRecordMenu` slot on the dialog. The menu builds an "Add to Group" submenu from the entries in `m_groups`. It skips the "all records" entry (user data 0) and the group currently shown, since adding records to either makes no sense. Each action calls `m_groupCommands->drop(target, m_model->idsOf(ranges))`, the same path a drag takes, so the result is the same. After a separator I reuse the existing `actionAddRecord`, `actionDeleteRecordFromGroup` and `actionDeleteRecord` from `m_menus` rather than building new actions.

Edge cases: if nothing is selected but there is a valid current index, I fall back to that single row. The submenu is disabled when there are no rows or no eligible groups. The lambda captures `ranges` by value because the menu is modal and the selection can shift. The menu pops up at `viewport()->mapToGlobal(position)`, since the signal gives viewport coordinates. Object names ("recordMenu", "addToGroupMenu") make the popups easy to find in tests.

On the keyboard side, `RecordTable` gets a `keyPressEvent` override. When the policy is custom, Qt::Key_Menu or Shift+F10 emits `customContextMenuRequested` at the centre of the current cell, and every other key goes on to `QTableView`. The test should mark two rows with Shift+Down and open the menu with Shift+F10. It then drives both popups by keys, Down then Right, then Return on the first group. It should check that both menus opened in order, that the group list now shows "Tokyo", and that the two records appear there.